The gamma1 solver in the PFPF geometry is too slow. Its scan for a sign change evaluates the full f, with several sine, cosine and tangent calls, at every grid point across [0, π/2]. It is called often, so this cost adds up. I want the scan to be cheaper, but the result must not move at all. For every lower and upper angle, the solver has to return bit-for-bit the same gamma1 as the current direct scan, and NaN exactly where it gives NaN today. I also want a test that checks this over a broad sweep of angle pairs.

Today `pfpf_solve_gamma1` walks the grid g_i = i·h, with the last point pinned to π/2 itself. At each point it calls `gamma1_f` and takes the first interval where f changes sign while the denominator keeps its sign. A NaN end counts as no change. That matters for a flat lower segment, where f(0) is NaN. The solver then bisects that interval until the midpoint stops moving. Almost all the cost is the direct trig at every grid point, yet the scan only needs signs. I could cut the cost by using fewer intervals, but that changes which interval comes first and can merge a root with a nearby pole, so the answer would change.

Instead I'll rotate the sine and cosine of u = θ_low + g_i from point to point by h, and recompute them exactly at regular anchors so the error stays around 1e-14. From u I can rebuild sin(2g+θ_low) and sin g through the angle-difference identities, which gives the signs of f and of the denominator cheaply. Rounding can only flip a sign near a zero of f or of the denominator. So whenever the cheap values flag an interval, I re-evaluate f directly at its two ends. I then bisect the first interval that holds a root by those direct values, using the direct f. The bisection stays as it is, and the pole and NaN rules are pulled into one helper so both paths share them.

The test has to pin exact equality, not closeness. I'll write a reference scan that evaluates the public `pfpf_gamma1_f` directly at every grid point. Its denominator is cos(tl+g)(sin(2g+tl)+sin tl) − sin g, and it uses the same change, pole and bisection rules. I'll sweep θ_low from 0 to 60° in steps of 2.3 and the upper angle from θ_low+0.3 to 90° in steps of 1.9, so the sweep includes θ_low = 0 and many pole-adjacent cases. Then I'll compare with EXPECT_EQ, require NaN wherever the reference finds nothing, and assert that more than 500 cases ran, so the sweep cannot silently shrink.